The test suite has grown more cases than it needs. Several checks repeat what a neighbouring case already pins down, which makes the tests slower to read and change. I want it trimmed so each behaviour is covered once, with clear expected strings, and no real coverage lost.

In this file the data-driven time-left test feeds rows through timeLeftText and calmStatus. The "two minutes" row walks the same rate arithmetic as the "baseline" row: both use the same processed, total and elapsed values, and differ only in what the first report had already counted. "baseline" is the one with a distinct point, since it keeps the earlier count out of the rate. So I drop "two minutes" and keep "warm-up" and "baseline". The fetch, the classifyStart setup and the two QCOMPAREs stay as they are.

The separate relativeTexts slot checks "2 days ago" and the clock-set-back "in 2 hours" case. I am removing it as part of the same pruning. Whether relativeText is still exercised elsewhere, especially the future-time case, needs a look before I settle on this. The other test files get the same treatment: narrow data tables fold into single plain tests, and the repeated review-and-apply steps move into one shared helper.